The reference decoder's timing helper misbehaves when a picture has no timestamp. Stream time is computed by multiplying the raw timestamp even when it is the "no timestamp" marker, so the result is an overflowed product that matches nothing the host reports. Untimed pictures, and direct calls to the helper with the marker, should get a defined, predictable time that stays consistent with the host's rule.

Right now `reference_time_us` always computes ts × num × 1000000 ÷ den less the start offset. In `keep_picture` it is called on `best_effort_timestamp` before anyone checks for `AV_NOPTS_VALUE`. The result is only replaced for an untimed picture when a previous picture exists and `avg_frame_rate` has a positive numerator. So an untimed first picture, or one in a stream with no usable rate, keeps a time from multiplying the marker itself. In C++ that signed overflow is undefined. The host does wrapping arithmetic, and by its products a missing timestamp comes out as 0 less the start offset. So I make the helper return `-start_offset_us` for the marker directly instead of relying on overflow. I also widen the header comment to say that no timestamp counts as 0.

In `keep_picture` I only call the helper when the picture is timed. The existing fallback stays: an untimed picture is placed one frame duration after the previous picture. When that fallback cannot apply, the time is set explicitly to 0. Tests should check three things: the helper returns the negated offset for `AV_NOPTS_VALUE`, an untimed first picture gets 0, and an untimed later picture gets the previous time plus 1000000 × den ÷ num.